When I open a stored day from the past, the window still compares it with the current person's requirement as of today, using her present age and weight. A day from last year should be judged against what she weighed and how old she was on that date. Otherwise old days look wrongly over or under target whenever her weight has changed since. The requirement shown should follow the date of the day being viewed.

Right now PersonSession::currentRequirement builds everything from today(): the intake person, the past energy tables text and the kcal. So opening an older day changes nothing about the requirement. The fix I want is to have the session ask which date the window is showing and fall back to today when no stored day is open. PersonSession shouldn't know about the document, so I'll give it a date provider that the main window model sets. That keeps the session free of window types. The main window also has to refresh the person display when StoredDays changes, though only when a current person is set.

In the main window test, Anna already has her shell data. I'll add a weight of 90 kg on 2026-03-01, and the test comment assumes she weighed 60 kg in February. After opening the 4 March day I record the kcal, then open 2 February and expect a requirement more than 300 kcal lower. That difference is large enough that it can't come from age or rounding and has to come from the weight of each date. A separate stored-days test checks that the weight and age come out as they were on each day.